When the program runs in English, the building ratio-grid picture still has Chinese text. The story header, the mark for a row beyond the axial range, the legend captions, and the error shown when the grid would be too large to draw all stay in Chinese. Other command-line messages and report tables are being moved to the chosen language, so this plot stands out. Everything in the picture and its error message should follow the language the user chose. The cells and the header column must also stay wide enough to hold the English words, which are longer.

Right now every visible word in the building grid is a fixed Chinese literal. `layout_of` measures the width of "楼层" to size the story column. `draw_building_grid` writes "楼层" above that column and writes "超限" into any cell whose governing row is not a plain ratio. `draw_legend` pairs its colours with "大于 1", "未指定截面" and "无内力". When the grid would be larger than `kMaxGridPixels`, the `InputError` is built by joining Chinese fragments around `format_int` values. None of this looks at the language set by `--lang`. An English run therefore gets a picture and an error message that the user may not be able to read.

Each of these strings should go through `text::tr_text` under a "plots" context. The neighbouring CLI and report code is moving the same way, using "cli", "model" and "plots" contexts. The oversize message is currently built by concatenation. I'll turn it into one sentence with the placeholders %1 to %5, filled by `text::fill`, so a translator sees the whole sentence and can reorder the numbers. I'll wrap it in clang-format off so the key stays on a single line and can be found exactly as the catalogue holds it.

The legend table is a small array of colour and `const char*` pairs. Calling `tr_text` while building the array would mean storing `std::string`s, and it blurs the line between key and display text. Instead I'll mark the keys with `ZTR_NOOP` so extraction still finds them, keep the array as plain keys, and translate each caption inside the loop. The loop variable becomes `key`, and `caption` becomes a local `std::string` that the drawing calls already accept.

Layout matters as much as the words. The story column width starts from the measured header text. It must measure the translated header, or a longer English header would run into the first column of cells. Cell width is now the larger of "0.00" plus 10 and each column label plus 8. The Chinese "超限" apparently fits inside that today, but its English form is wider. The width therefore also has to take the translated mark plus 8 into account, so the word does not spill past the cell border. I'll leave a short comment saying why that term is there. The fallback of 420 for the canvas width and the ramp labels "0.5" and "1.0" stay as they are, since they are numbers and need no translation.

The catalogue needs English entries for the five "plots" strings and the oversize sentence. The placeholder order must match the order of the arguments given to `text::fill`. I also need to check that other callers of this plot don't rely on the old Chinese message text, such as tests that match the error string.

A test should render the grid under English and confirm three things. The oversize error contains no Chinese characters and still carries all five numbers in their places. The computed cell width is at least the measured width of the translated "超限" mark plus 8. The story column is at least as wide as the translated header. Under Chinese, the header, mark and legend text should match what the grid shows now. A grid made entirely of ratio cells should be no narrower than before.